The UI tests reach straight into the main form's public members: its controller, its play-list collection, the file list box, and handler methods such as the M3U8 export, the file-add action and the two drop targets. The main form is being reworked so that building its window, menus and controls is separate from the form's own logic, and these members should stop being public. The M3U tests in the main window must keep checking the same behaviour through one test-only way into the form, so that the form's public surface can shrink without breaking them.

In this test the fixture's Paths() helper dereferences form->Controller->CurrentList() and collects each file's Path(). The test body fills the current list through form->Controller, calls form->ExportM3U8MenuClick() and form->FileAddActionExecute() directly, reads form->FileListBox->Count(), drops files with form->DropOnFileList and form->DropOnMovieWindow, and counts lists through form->PlayLists->Count(). Each of these depends on a member of TMainForm being public. As the form's constructor moves window and control creation into CreateView() and Layout becomes Layout(Handle()), the controls and actions move to a separate view object, and those members are no longer meant to be reachable from outside.

The other UI test files are moving to a shared probe header included next to MainFormFixture.h. I am doing the same here so that every test reaches the form's internals in one consistent way. The alternatives are to make each fixture a friend of TMainForm or to leave the members public. Both would tie every test file to the form's internal layout again, and the point of the rework is that only one place knows about it.

The rewrite is mechanical, but a few of its forms need care. The controller comes back as a reference, so form->Controller->X becomes Probe(*form).Controller().X. The play lists also come back as a reference, so PlayLists->Count() becomes PlayLists().Count(). The file-add entry point is no longer a handler method on the form. I run it through the view's FileAddAction and call Execute(), which is probably closer to what the user's click does anyway. The file list box is read through View().FileListBox. The export and the two drop calls keep their names on the probe, so the test still calls them as before.

I build a fresh Probe(*form) at every use rather than keeping one in a local variable, and the reason matters here. Near the end the test calls Create({exported}), which probably replaces form with a new form. A probe kept from before that call would still point at the old form, so the "Temporary 2" check and the last Paths() call could look at the wrong object. The same applies to Paths(), which the test calls after Create({exported}). A probe is probably only a thin wrapper around a reference, so building a new one each time costs very little. One loop, which deletes entries until FileCount() reaches zero, is now too long for one line, so I split it.

None of the assertions change. The test still checks that the exported file begins with "#EXTM3U\r\n#EXTINF:-1,". It still checks that the open dialog adds the entries in order and not the list file, and that the list box then holds 3 rows. It checks that no error appears until the drop is finished, and that the URL count in the message contains "1 件の URL". It checks that a drop on the movie window which yields nothing creates no new play list. Finally it checks that the command-line import makes "Temporary 2" with the first three names and that the error count stays at 2.

What this test has to pin down is unchanged: the main window's M3U export and import behave as they did. The only difference is that they are reached through the probe. I still need to confirm that the probe gives access to the controller, the play lists, the view, the tray icon and the menu handlers the other test files call, such as GUIC1Click.